The shared in-memory test output and its helpers carry more than the tests now use. It counts opens, remembers the opened path, tracks whether a file exists and can be told to fail on open, and the header also declares helpers that print stored elements and snapshot the whole store. Cut the test support down to what the remaining tests need, so it stays easy to read and keep up.

Today MemoryFile holds the committed bytes plus an exists flag, the path as opened, an open counter and a fail_open reason. MemoryOutput::open bumps the counter, records the path and fails when fail_open is set. commit moves the pending bytes over and sets exists. The header also declares element_repr, stored and store_snapshot, which the companion source file defines. The window tests are being folded into fewer cases that check every widget against the model after clicks and reloads, and the fuzzer keeps its storyboard in memory with its own output. With that, the open bookkeeping, the forced open failure and the store-printing helpers probably have no callers left. I still need to search the tests for any use of opens, path, exists, fail_open, element_repr, stored or store_snapshot before I delete them.

I want the smallest shape that still works. MemoryFile keeps only committed, and its comment says it holds what the latest committed run left. open takes an unnamed path and always succeeds. write still appends to pending_, commit still moves pending_ into committed, and abandon still clears pending_, so an abandoned run leaves the old committed bytes alone. The three declarations leave the header together with their definitions in the source file, which also removes the second namespace block. Keeping unused knobs "just in case" only hides which behaviours are really under test. After the cut I would check that the test targets still build and that a test of a failed run still sees the earlier committed bytes unchanged.